When the palette editor is cancelled, the image layers and colour mode are given back, but an undo step for the abandoned work probably stays on the document's undo history. Cancelling should leave no undo entry behind, so that Undo never replays work the user discarded.

The cancel test in PaletteEditorTest already runs the reduce-colours dialog over documents with different layer counts and both colour modes. After cancel it checks that the colour, the mode and the modified flag match the values from before. It also checks that the composite matches one recomposed from the restored layers. It never looks at the undo history. The reduction probably pushes an undo step before the dialog is cancelled, and nothing pops it again. That leaves an entry that undoes work which was already given back.

The fix in the cancel path has to drop or roll back that step, and that code still needs a look. In the test I record doc->m_nUndoIndex right after State() and before Run. After cancel I expect the same index back. Comparing the index, not the contents of the undo history, pins the rule simply. It holds for every layer count and for the sixteen-colour case the loop already covers.